When a copy of a damaged source is interrupted, the map it leaves behind records only the damage found and a "not tried" tail past the partial file's length. That cannot describe a rescue that works out of order, one that skips bad stretches and comes back to them later. A resume after such a stop cannot tell what was really copied, and what was not. The map should record where the rescue stood: every area with its own status, plus the status line's phase, position and pass. A later run can then carry on from that point.

Today ParseDamageMap reads the status line only to check that it is valid, then discards it. For the area lines it keeps two summaries, `damaged` and `untried`, built as DamageMaps, so the order of the areas and the difference between failed and failed-but-unfinished are lost. WriteDamageMap formats a DamageMap and writes it through a temp file beside the target. No caller can hand it text that is already formatted. The local Hex and AddArea helpers build the ddrescue layout by hand with snprintf.

A rescue needs to store its own map text, which RescueMap::format produces, and to read the map back in full. So I move the body of WriteDamageMap into a new WriteMapfile that takes the text. WriteDamageMap then formats and forwards to it, so the temp-file, mark and mode handling stays in one place. The local formatting helpers become thin calls to shared MapfileNumber and AddMapfileArea, so both map writers produce numbers in the same form. I give MapFile an `areas` vector plus `status`, `position` and `pass`. The parser fills these from the status line, with the pass defaulting to 1 when the line has only two words. It adds every area of non-zero size with its status char cast to AreaStatus. It still builds `damaged` and `untried` as before, so existing readers keep working.

Because MapFile compares with a defaulted operator==, parsing a zero-size file's map now sets `status` to '+' (probably the finished phase), while a default MapFile holds '?'. The test that compared against MapFile{} has to expect '+'. Tests should also pin down that an interrupted rescue's stored map reads as under way, that every area called finished matches the source bytes in the partial file, and that the bad block is never counted among the finished areas.